A test account's protection against removal rests on the lock it holds on its home folder. If a test closes that descriptor by mistake, or the home folder is replaced, the lock goes without notice. The next test program then removes the account while it is still in use. A test should be able to check that lock, and a lost lock should be reported with the account's name.

Today the header keeps only homeLock_, the descriptor that holds the flock on the home folder. Nothing records which folder that descriptor was opened on. A stray close, or a close followed by a reuse of the same number, ends the flock. Another program's leftover sweep then succeeds in taking the lock and removes the account. The failure shows up later as failed logins, far from its cause. I'll keep the home's st_dev and st_ino at lock time in homeDevice_ and homeInode_, filled by an fstat in the constructor. A private lockLoss explains the loss in words: the descriptor is closed, the number now points to another file, the home is gone or replaced, or the home was reopened under that number. The last case needs a probe: open the home and try a non-blocking flock.

The public checkItsLockIsHeld throws that message as std::runtime_error. The destructor writes it to stderr. SshdServer needs a matching wrapper, and the fixtures should call both checks in TearDown, so the case that closed the descriptor is the one that fails. A test should cover each way of losing the lock through its descriptor, check that the message names the user, and show that removeLeftovers then removes the account.